The two overloads of the triangle-writing helper each repeat the same three index writes. The overload that also takes a normal should build on the plain one, so the index layout lives in one place. This is part of a wider push to remove duplicated code across the mesh code and tests.

Right now setTriangle has two overloads in the anonymous namespace. The five-argument one writes the three corner indices at 3*t, 3*t+1 and 3*t+2 of m_indices. The six-argument one does exactly the same writes and then stores the normal in m_normals[t]. If the index layout ever changes, one copy could be missed. I will have the normal overload call the plain one and then set only the normal. Behaviour stays the same.

Order matters for overload resolution. The plain overload needs to be declared before the one that calls it, so I put it first and give each a comment. I am not merging them into one function with a default normal. Callers of the plain overload probably fill in normals some other way, so a default value could overwrite them by mistake. The existing mesh tests should still pass: indices and normals come out identical for every triangle. The same cleanup goes on in other places too, where repeated test helpers move into shared utilities.